Encoding and decoding a channel block spends most of its time in per-bin and per-band arithmetic that could run much faster. The encoder scans each band's coefficients several times, branches on the sign and fraction of values that follow the music, and recomputes the quantiser step for every bin. The decoder does the same per bin. I want both sides faster on targets with SSE2, with portable code elsewhere. The coded frames and decoded coefficients must stay bit-identical to the direct formulas, including for not-a-number, infinities, signed zeros, huge values and exact half steps.

Today `encode_channel_block` works band by band. It calls `band_bits_from_peak`, which has `approximate_peak_coefficient_level` scan the band's coefficients and then finds the smallest threshold in a second loop. Right after that, the encoder scans the coefficients a second time for the peak it hands to `choose_scale_factor`. Quantisation calls `quantise` per bin, which validates `bits` and recomputes `quant_step(sf)` before dividing. `allocation_to_bits` branches on the sign, the cap and the fraction of x, all of which depend on the signal. The decoder calls `dequantise` per bin and recomputes the step each time. Each band also waits on the previous band's scale-factor work.

My plan is to compute each band's largest magnitude and smallest threshold in one pass. Where SSE2 is available it handles two lanes at a time, and a scalar loop takes the odd tail. Only the peak then goes to `approximate_peak_coefficient_level`. That is valid because a coefficient's power depends only on |c| and never falls as |c| grows, so the largest magnitude's level is the band's level. The same peak is reused for `choose_scale_factor`. I also split the loop into one pass for bit counts and a second for scale factors, so independent bands overlap.

Quantisation gets a band routine that takes a precomputed step. With SSE2 it quantises two values at once and uses the existing scalar quantise for the tail and for other targets. `quantise` keeps its checks and delegates to that scalar core. In `allocation_to_bits` I replace the branches with selections.

I keep the intrinsics rather than trusting the compiler with `std::floor`, `std::ceil` or ternaries, because the behaviour with not-a-number has to be exact. MAXSD/MAXPD and MINSD/MINPD return their second operand when either operand is not a number. So in `allocation_to_bits` a NaN x becomes 0. In the extremes pass the running value must be the second operand, so a NaN coefficient or threshold is skipped, just as the scalar `>` and `<` skip it. Signed zeros are harmless: the magnitude is never -0.0, and the smallest threshold can differ only in the sign of a zero, which `loudest - most_sensitive` cannot see.

The vector quantiser needs several guards to stay identical to the scalar one:
- A NaN quotient is masked to +0.0.
- Magnitudes are capped at 65536, which is above every clamp bound, so the 32-bit truncation cannot overflow.
- A fraction of exactly one half rounds toward zero, because the test is strictly greater than 0.5.
- The sign is ORed back before clamping to `QUANT_MAX[bits]` and `-QUANT_MAX[bits] - 1`.

The routine assumes bits from 2 to 15. I need to confirm that the encode loop only hands it coded bands, or that a zero-bit band still yields zeros. The empty-band check moves from `band_bits_from_peak` to the caller. In decoding, shifting a code's sign bit up to bit 31 and arithmetically shifting back matches `dequantise`'s sign extension, given that the reader's codes fit their width.

The frame writer and reader are being sped up alongside this with word-at-a-time access, so the identity tests must cover them too. The tests should place NaN, ±infinity, -0.0, ±3e9, 2^53 and 1e-300 coefficients, plus NaN and ±0.0 thresholds, at strides 1, 2, 3 and 7. That puts them in every lane position and in each band's unpaired last bin, and the fast coding should be compared with the direct formulas. Streams that end exactly at their last field should also be read through exact-size buffers so a sanitizer catches any overread.